A caller embedding the library to run scripts it did not write can only learn how a run went from the single error line at the end. It cannot follow what happens during the run or inspect a failure as structured data. It should be able to watch each event of a run in order, and to get what failed and where in a form it can examine. A caller that asks for neither should see no change and pay nothing for it.

Today quenfold_options holds protections and limits, such as hide_environment and the members before it, and the structure grows at its end, with size telling the library how much the caller filled. QUENFOLD_OPTIONS_INIT sets size and zeroes every other member, so zero must keep the program's own behaviour. To let a caller observe a run, I append three members: a callback taking a context pointer and a const pointer to an event, the context to pass back, and a pointer to a caller-owned error structure to fill. Appending keeps older callers working, because their smaller size means the library treats the new members as absent. Those callers must never be read past their size. The event and error types only need forward declarations here, ahead of the options structure. Their full definitions come further down, so the pointers are fine.

The initializer gains three NULLs to match. A NULL observer must cost nothing, so the run loop probably guards every emission on it. The error structure is filled as the run ends, beside the error line, not instead of it. A successful run probably needs a defined "no error" state in it. Tests should pin down three things: events arrive in the order they happened, with the given context; the error fields match the printed line; and an options value with a smaller size never has these members read.